The cleanup of leftover temporary scripts can treat a script that another running instance of this program is still writing as one left behind, and remove or reuse it mid-write. A script being written should never count as a leftover.

Today holdAgainstOurOtherWriters waits until no other writer of this program holds the file, then keeps it until the file is closed. The comment names only one purpose: letting two Makes into one folder take turns at config.cfg. tryHoldAgainstOurOtherWriters does the same without waiting and returns false when another writer holds the file. Nothing else marks a temporary script as in use, so a sweep for leftovers probably cannot tell a live script from an abandoned one. I would rather reuse this hold than add age checks or marker files. Age guesses wrong on slow writes, and marker files can themselves be left behind.

The plan is for whoever writes a temporary script to hold it while writing. The sweep calls tryHoldAgainstOurOtherWriters and skips any file where that returns false. The wider role belongs in this comment. The hold is best effort, though: where the system cannot hold a file, the sweep learns nothing, and that fallback still needs a look. A test should pin two things down. While one writer holds a temporary script, the sweep leaves it alone. Once that writer closes the file, the sweep treats it as a leftover.